Our model of FormatMessageA hands back a system text with inserts such as %1 unchanged even when the caller neither passes arguments nor asks to ignore inserts. Real Windows would read arguments that do not exist there, so the model hides that caller bug. It should fail as Windows should, while SystemErrorText still returns such texts with their inserts intact.

Right now ModelEventLog::FormatMessageA finds the message in its table, checks only that the buffer exists and is big enough, and copies the text. The flags and the arguments pointer play no part in that copy. So a caller like SystemErrorText, which passes FROM_SYSTEM and ARGUMENT_ARRAY with no arguments, looks correct against the model even though it would misbehave on Windows. I make the model refuse that case. When the ignore-inserts bit is clear, arguments is null and the text contains an insert, the call sets error 87 (ERROR_INVALID_PARAMETER) and returns 0. Otherwise the copy goes ahead as before. The check runs after the lookup, so an unknown code still fails with ERROR_MR_MID_NOT_FOUND. It also runs before the buffer check. To spot an insert, a small helper looks for '%' followed by a digit from 1 to 9. That covers %1 to %99, because the first digit is always 1 to 9.

The platform header needs a constant for the 0x200 bit, and the model header comment should describe the new failure. SystemErrorText probably has to add the ignore-inserts flag. Its flags test then expects 0x3200 instead of 0x3000. A new test sets a system text containing %1 and %2 and checks that it comes back with the inserts still there and the trailing CR LF trimmed.